The test suites take longer than they need to, because several data rows and test functions exercise conditions that could share a single run. The wanted outcome is fewer, combined cases that still cover the same fault conditions, so the suite runs faster without losing coverage.

In this data function, each FaultOptions row costs a full run against the simulated line. Today "corrupted bytes" (seed 13, 0.01 corruption) and "lost acks and requests" (seed 14, 0.2 each) are separate rows, and each pays that full cost for its own faults alone. They are independent fault channels, so one row can set 0.01 corrupted bytes with 0.2 lost acks and 0.2 lost requests. I keep seed 13 and give the row a name that lists all three faults. Dropping the rows instead would lose coverage. The "light faults" row does not replace them, because its rates are much lower. The clean-line, light-faults and dead-line rows stay as they are.

The edge case is that the combined row is harsher than either row it replaces. The test must still pin down that the transfer completes under corruption plus heavy ack and request loss together. If that seed fails within the test's own limits, I would lower the loss rates rather than split the row again. The same trimming is happening in the sibling test files as well.